The helper that fills the board except for a few given lines is stuck in one test-support file. So game tests outside the app tests can't use it, and the end-of-game test builds a nearly full board by hand. Any test should be able to set up "every line drawn but these" with one shared call.

Today FullBoardBut sits in the app-side test support file, next to screen helpers such as MarkShown and OnScreen. It calls EmptyBoard(toMove), takes AllLines(), drops every line listed in `left`, and draws the rest as OwnerUser. All of that uses only board functions (EmptyBoard, AllLines, Draw) that already live in the boards test file. So it belongs there, beside AllLines. Then the EndOfGame test, which now erases the first of AllLines and draws the rest by hand, can just call FullBoardBut({0}, c.closer). That works because AllLines probably starts at cell 0, so erasing the first element and excluding line 0 leave the same board. That is worth confirming.

Moving the function means taking <algorithm> with it, and dropping that include from the app file if nothing else there still needs it. The declaration in boards.h also has to be checked. While moving it, I'll write the filter with std::ranges::count, which matches the ranges style used elsewhere. The body does the same thing, so the existing app tests that call it should pass unchanged.